In the sequencer path editor, the trigger source and next set combo boxes sit in the set box's narrow column. Their long entry names get cut off, both in the open list and in the chosen value. Users should be able to read the full names without the column growing wider.

Today the dialog helpers can only widen combo boxes to their contents through fitComboBoxesToContents. Its per-widget step sets AdjustToContents, which widens the whole widget. That does not suit the editors in Path: the set box's column has to stay narrow, and a widened m_triggerSource or m_nextSet would break that layout. So the combo box itself stays as it is, and I widen only its popup. I set the view's minimum width from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width, so the longest entry fits even when the list scrolls. The closed box still shows a truncated value, so I set the tool tip to the current text.

One edge case is that the selection changes. I connect currentIndexChanged to refresh the tool tip, with the combo box as context so the connection goes away with it. The minimum width is computed once from the items present at call time. That is why Path calls the helper after it fills m_triggerSource. I still need to check that m_nextSet is populated by then, or repopulated without needing this again. I'll add the declaration to the header and call it for both editors. A test should check that the popup view's minimum width is at least the widest item's hint, and that the tool tip follows the current index.